The test that checks the host refuses an oversized script, or a pipe given as a script, has two gaps. First, it only tries a 1 GB sparse file, so nothing pins down where the 1 MiB bound actually sits. A script of exactly 1 MiB should run, and one byte more should be refused with the size named in the message. Second, the test caps the host's address space, and that breaks under the address sanitizer, which reserves far more address space than the cap allows. The test should pin the exact bound and should also pass in sanitizer builds.

Right now AHugeScriptOrAPipeIsRefusedUnread builds two cases: a sparse 1 GB file and a FIFO. It runs the host on each under "ulimit -v 800000; timeout 60", then expects exit status kScriptFailed and the matching "cannot read" message in the log. The message text gives the limit as 1048576 bytes, but no case sits near that limit. An off-by-one in the size comparison would get through, whether it refused exactly 1 MiB or accepted 1 MiB plus one.

I'll add two scripts at the edge. The at-bound one is built from comment lines of 64 bytes each: '#', 62 dashes and a newline. I write (1 << 20) / 64 of them, so the file is exactly 1048576 bytes. Comment lines should parse as a script that does nothing, so the host ought to exit 0. That is an assumption about the script language that I still need to confirm: a script with only comments has to run cleanly. The past-bound script is a copy with one newline appended, which makes it 1048577 bytes. It should fail with "a script of 1048577 bytes; a script holds at most 1048576 bytes".

The cases now differ in expected status, so the case struct gets a status field, and the loop compares WEXITSTATUS against c.status instead of the fixed kScriptFailed. For the at-bound case I expect an empty message. find("") always returns 0, so that check passes trivially, and the exit status does the real work. This is simpler than adding a separate "no message" branch. The comment above the test should state the bound and the one-byte-over behaviour.

The ulimit is the other problem. The address sanitizer reserves huge shadow regions at startup, so a host built with it dies under an 800000 KB virtual memory cap before it reads anything. I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in its own nested #if under "defined(__has_feature)", because GCC can't parse it otherwise. The result is a constexpr bool kAddressSanitizer. When it is true I drop the "ulimit -v 800000; " prefix and keep the timeout. I could skip the whole test under the sanitizer, but that would lose the pipe and bound checks, which don't need the cap. Without the cap the huge case still checks the refusal and the message, but it no longer proves the file went unread in little memory. That is an acceptable loss in sanitizer builds only.

There are some edge cases to keep straight. fs::copy_file fails if the target already exists, but the scratch directory is fresh, so that is fine. The append stream is a temporary, so it flushes and closes before the host runs. The huge file is sparse, so creating it is still cheap. The timeout stays in both paths so a host blocked on the FIFO still ends with status 124 and a failure, not a hang.

In the end the test should pin four outcomes. A script of exactly 1048576 bytes runs with status 0. One of 1048577 bytes is refused with status kScriptFailed and its size in the message. The 1 GB file is still refused, and the pipe is still refused as "not a regular file".